The layout benchmark exercises flower and bee placement through global tables. It needs a species loader with a dummy picture just to run. Placement should be measurable on its own, against a meadow and random generator the benchmark owns. That way the numbers reflect layout work alone, with no display or run-state setup.

Right now the benchmark calls FreeTables, loads species through a lambda that returns an empty Picture, and seeds the shared Generator(). It then calls PlaceFlowers and PlaceBee with no arguments and reads the global BeeX. The empty Picture struct exists only to satisfy LoadSpecies. The run-state header is included only for that global setup. The placement code is moving to the core headers and takes the meadow and generator explicitly, so the benchmark should do the same. It can build a local RandomGenerator seeded with 1 and a local Meadow, pass both into PlaceFlowers and PlaceBee, and keep meadow.beeX alive with DoNotOptimize.

The seed and the repetition settings stay as they are, so the timings are still comparable. The header comment's warning about unbounded retry loops still applies. The meadow is reused across iterations without a reset, so I should probably check that PlaceFlowers clears or overwrites the previous layout rather than appending to it. The display benchmarks and tests move to TheGame() and LayOutMeadow in step. Nothing here tests behaviour; it only has to build and produce timings.